The tests for splitting a working-table line into fields only cover plain cases. They would not catch a faster splitter that cuts at units sharing a byte with the tab, or that misses a tab at some position. Splitting must stay exact at every position.

The current `FieldsAreCutAtTabsOnly` test checks a leading tab, two tabs in a row and the empty line. That is enough for a loop that compares each unit with `u'\t'`. It is not enough if `fieldsOfLine` is made to look at bytes, or at several units at once, which the speed work elsewhere probably invites. A byte-level check could match 0x0900, 0x0109, 0x0909 or 0x1009, because each holds the tab's byte. A careless range or mask test could match neighbours like 0x0008 or 0x000A. So I add one line that packs all of these before a single real tab, and it must split into exactly two fields.

The second risk is position. A grouped scan can lose a tab at a group's edge or in the tail that is left over. I run a nine-unit line of `a`s with the tab at each index from 0 to 8. I expect `at` units on the left and `8 - at` on the right. This also pins an empty first field at index 0 and an empty last field at index 8. I stream the index into the failure message so a miss points at its place.